The HTTP response parser only knows one way a body ends, which is the connection closing, or else the announced Content-Length being reached. A chunked reply reaches listeners with its chunk framing still in it. A reply to a HEAD request that announces a length waits for bytes that never come. A connection that drops before the header's end or before the announced length looks like a normal finish.

I want three things:
- The parser should recognise every way a reply ends by its own framing.
- It should hand over clean body bytes.
- It should fail a cut-short reply with a numeric error code the client can report, and not only a text.

Today `feed` collects header lines and then passes the body straight to `deliver`. `bodyComplete()` is computed from a single test: the phase is Body, `contentLength` is known, and `bodyCount` has reached it. Failures leave only a string in `error`, either "HTTP line too long" or "HTTP header too long". So a `Transfer-Encoding: chunked` reply cannot be told apart from raw data. The size lines and CRLFs go to `Listener::body`, and the reply never counts as complete. A HEAD reply with a Content-Length never completes either. `finish()` has no notion of "ended too early", so a truncated download passes as success.

I will keep the parser socket-free and split-independent, and give it real framing. `feed` splits into `feedHeader`, `feedBody` and `feedChunked`, each consuming from a position and returning where it stopped. A shared `takeLine` serves both header lines and chunk size/trailer lines. It takes the error code to use when a line is too long, and a flag saying whether the bytes count against the header budget.

The chunked body is a small state machine (Size, Data, DataEnd, Trailer) with `m_chunkLeft`. That way a size line, the CRLF after data, or a trailer line can each break at any byte. `chunked` is set when `Transfer-Encoding` ends in "chunked", and `endHeader` learns whether the body is framed by chunks. `reset` takes a forHead flag, because a HEAD reply has no body whatever its header claims.

Stretching the existing `bodyComplete()` formula will not work. Chunked completion, no-body replies and HEAD replies have nothing to do with `contentLength`. So I keep a stored `m_complete` flag that each path sets when its own end arrives. `bodyComplete()` becomes "phase is Body and complete". Bytes past the end are still dropped, as the comment already promises.

Errors become an `errorCode` plus text through a single `failWith`. The httperr codes move out of the client header into net/HttpErrors.h, so both the parser and the client can use them. The client's own throws then go through a helper that takes the text from `HttpErrorText`. I probably need a new code for a cut-short reply, and more for a bad chunk size.

Edge cases to handle:
- A chunk size in hex that is malformed or overflows `qint64`, and probably chunk extensions after a ';'.
- Trailer lines, ended by an empty line.
- A zero-length announced body, which completes at header end.
- `finish()` arriving in each chunk state.
- A plain close-delimited body, which must still end cleanly at `finish()`.

The client still needs a look, so that HEAD requests actually pass forHead to `reset`.

Tests should record `errorCode` and `complete` alongside the other results, and feed a forHead flag through the table. `Parse` should always call `finish()` now. The split-everywhere table should cover:
- chunked bodies with chunks, extensions and trailers;
- truncation at the header, at the length, and mid-chunk;
- HEAD replies with a length;
- garbage sizes.

The fuzzer should also compare `errorCode` and `bodyComplete()` between the whole and the split feed.